The frame-rendering test checks style 3 at only one place: a single pixel on its top-left diagonal. A style 3 frame that is missing its other mirrored diagonals would still pass. The test should confirm that all four symmetric diagonals are drawn.

In StylesOneToThreeDrawTheirLines, the `lines` table pairs a style with a pixel that must be painted. Styles 1 and 2 get several points, covering both sides and both axes. Style 3 gets just one, at {77, 48}. A trailing comment derives it: y = 20 + 57 × (133 − 77) / 113 on the segment from (133, 20) to (20, 77). That point is the top-left diagonal only. If the renderer drew that corner and skipped or misplaced the mirrored ones, the test would stay green.

I'll keep the checking loop as it is and add the three mirror points to the table: {418, 48}, {77, 220} and {418, 220]. I'll also replace the terse trailing comment with a full comment that gives the segment, says where the point comes from, and notes that the rest are its mirror images. The mirrored coordinates assume the frame is symmetric about its centre. I should check that against the geometry constants used elsewhere in the test, so that each point lands on a drawn pixel after rounding and not one pixel off the line.